The test files' helpers and fixtures can collide with same-named helpers in other test files when they are compiled together. Each file's test code should stay separate from the others, while failure messages still print points and key messages readably.

Today this file defines a static PrintTo for QPoint at global scope, and all fixtures and helpers sit in one anonymous namespace. The key-adapter test does the same with a plain external PrintTo for KWinKeyMessage. If test sources are merged into one translation unit, those anonymous namespaces merge too, so same-named helpers probably clash. The external PrintTo also risks a duplicate definition across files. My plan is to wrap each file's tests in a file-specific named namespace inside an anonymous one, here toolbox_shell_test.

I can't move PrintTo into that namespace. The test framework finds it by argument-dependent lookup beside the printed type, so it stays at global scope next to QPoint. I make it inline rather than static, which probably allows identical definitions in more than one file. The namespace braces must close in the right order at the end of the file. Other test files likely need the same treatment, which still needs a look. A check should confirm that a failing QPoint comparison still prints as (x, y).